Several resync searchers each work out their time budget by repeating the same conversion of ResyncLimits::seconds into a steady-clock deadline. We want that conversion to live in one place, so the budget is computed the same way everywhere and a later fix only has to be made once.

Today this Searcher's constructor builds m_deadline by taking steady_clock::now() and adding limits.seconds, which is a double, turned into a duration<double> and then duration_cast to the clock's duration. The same three lines also appear in the other Searchers and in LocateSilentDamage. Copies like these tend to drift: one might switch to system_clock or round in a different way. I am moving the calculation into ResyncLimits as a const Deadline() member. I am not using a free helper because the limits struct already owns the seconds value that the deadline comes from.

Behaviour should stay the same. The clock is still read when the Searcher is built, so the budget still starts at construction. The header needs <chrono>. A test should check that Deadline() is about now plus seconds. It should also cover fractional seconds and zero, where the deadline is probably already reached by the first check.